The battle screen tests and the window frame tests each build the same test setup by hand. Each creates a 256×256 back buffer and a 72×8 waku1 strip whose nine 8-pixel pieces are filled with colours 1 to 9, so a test can tell which piece landed where. The battle screen tests also carry their own little RGB struct and a pixel reader for the back buffer. The copies can drift apart, and every new drawing test would need another one. I want this setup and pixel reading to live in one shared place for all drawing tests, with no change in test behaviour.

Right now the battle screen test file defines an anonymous-namespace struct `rgb` with r, g and b ints and a defaulted equality operator. It also has a `pixel(x, y)` that calls `surface_pixel` on `gfx.back_surface` and returns the bytes in the order 2, 1, 0, so blue-green-red memory comes back as red, green, blue. Its `screen_surfaces()` creates the back buffer at 256×256 and the waku1 surface at 72×8, then fills piece k with colour k + 1. After that it sets up the cursor and monster pictures. The frames test fixture's `SetUp` repeats those exact waku1 and back-buffer lines word for word, under a comment explaining that piece k is red k + 1 and 0 means not drawn.

The underlying need is duplication. The numbered-frame-pieces trick is how several tests tell which frame piece went where, and the pixel reader is how any test reads the back buffer. Both are general tools that live inside single test files. If someone changes the waku1 layout or the byte order of surfaces, each copy needs fixing on its own.

I'll move them into two shared test headers. One is a back-buffer helper with a `pixel_rgb` struct and a `pixel(x, y)` reader. The other is a window-pieces helper with `numbered_window_pieces()`, which probably creates both the back buffer and the numbered waku1 strip, since both callers do both together. I'm renaming `rgb` to `pixel_rgb` because a name that generic, once it lives in a shared header, could clash with something in the graphics code or another test. Splitting the back buffer and the frame pieces into separate headers lets a test that only reads pixels avoid pulling in the frame setup.

I could have had the frames fixture call the battle test's `screen_surfaces()`, but that also builds cursor and monster surfaces the frames tests don't need. A fixture base class was another option, but the battle tests call `screen_surfaces()` as a free function, so a plain function fits both callers. The explanatory comment about piece colours should move into the new header, since it describes the helper. The frames test no longer holds it.

Things to watch: `numbered_window_pieces()` has to keep exactly the old sizes, 256×256 and 72×8, and the k + 1 colouring. The battle tests check `pixel(0, 0)` and `pixel(0, 152)` against red 1, the top-left piece. `pixel` must keep the 2, 1, 0 byte swap, or tests such as the blue hit picture (0, 0, 105) and the red monster pictures would quietly flip. Reset calls stay with each caller. The frames fixture still calls `reset_surfaces_state` and `reset_text_state` before the helper. If the helper sits inside an anonymous namespace in a header, each test gets its own copy. That is fine, but ODR-wise the functions should probably be inline or file-local. The build will need the tests' include path to reach the `tests/common` directory, and that still needs a look.

In the battle file, every `rgb{...}` literal becomes `pixel_rgb{...}`, including in `actor_colour`'s return type and its local variable. No expected value changes. The existing tests already pin the behaviour down: the picture positions, the hit flash halves, the actor colour pulse, and the window and cursor checks all go through the shared helpers. If they pass with the same numbers, the refactor kept the piece layout and byte order.